When I scroll a long form with the mouse wheel and the pointer passes over a drop-down or a spin box, the scrolling stops. The wheel changes that control's value instead, so a product's unit or category can change without my noticing. Labels have a related problem: a stored name that looks like HTML is drawn as a formatted heading or link rather than as the text someone typed. Unfocused controls should let the page scroll, and labels should show text exactly as typed.

Today the app-wide setup in installAppControls installs only the Enter-activates-buttons filter and the combo-box accessibility factory. QComboBox and QAbstractSpinBox keep Qt's default behaviour: they take wheel events even without focus, and a WheelFocus policy would let the wheel focus them. QLabel defaults to Qt::AutoText, so any text Qt guesses is rich gets rendered as markup. Fixing this screen by screen would miss controls, including ones inside Qt's own dialogs such as the print page setup. So I'll add a second application-wide event filter next to the existing one. On Polish, it switches AutoText labels to PlainText and lowers WheelFocus to StrongFocus on combo boxes and spin boxes. Click and Tab still focus them. On Wheel, if the control lacks focus, I ignore the event and return true. An ignored event goes on to the parents, so the scroll area moves.

Labels set explicitly to Qt::RichText must keep that format, so I only touch AutoText. Polish also fires for labels created after the window is shown, which covers labels added later. Tests should check several things. Rolling the wheel over an unfocused box or spin leaves the value alone and isn't accepted. Both controls end up with StrongFocus. Once focused, they still step. A markup-looking label becomes PlainText and its size hint covers the full tagged text. An explicit RichText label stays rich.